The online buddy list shows only names. It does not show whether a buddy is away or idle, or how long they have been idle, even though the server reports this with each buddy update. A buddy who sends a second update while already online changes nothing in the list. The list should show each buddy's idle or away state next to the name, dim buddies who are away or idle, and give a fuller description in the tooltip and to accessibility tools. Idle times should keep counting up between server updates, so the display never goes stale.

Today the model's data() answers only Qt::DisplayRole, and it returns toDisplay_ of the entry's name. Nothing else about the buddy is stored in the list, so the model has nothing more to show. The list side now keeps a presence value per entry. It exposes PresenceOf and SetPresence, and it calls a new OnlineRowChanged observer hook when a presence changes while the entry keeps its row. The model has to read that presence and react to the hook.

In data(), I first reject invalid or out-of-range indexes. Then I accept four roles: DisplayRole, ToolTipRole, AccessibleDescriptionRole, and a custom kDimmedRole that the delegate reads for styling. The display text is the name, with the presence suffix added in parentheses when the suffix is non-empty. The tooltip and accessible text use the full PresenceDescription, which needs both steady time and wall-clock time. A missing presence falls back to the bare name, and kDimmedRole is false in that case.

Idle time depends on the current time, so a row can go stale without any server event. I could schedule a refresh for each row when its minute boundary passes. A single 60-second QTimer that emits dataChanged across all shown rows for the display and tooltip roles is much simpler, and the cost is small. The timer skips the emit when shownRows_ is zero, so it never builds index(-1).

OnlineRowChanged has an edge case. While inserts and removes are held back for the frame pacer, the list's row numbers do not match the view's. Emitting dataChanged with the list's row number could point the view at the wrong row. So when held_ is non-empty, I only set changedWhileHeld_. Flush then clears the flag with std::exchange and, after TellView, emits one dataChanged over every shown row. When nothing is held, I emit for the row only if row < shownRows_.

Tests should pin down four things. The display text gains the suffix after SetPresence. A change made while rows are held produces a full-range dataChanged once Flush runs. A change with nothing held produces a single-row signal. A buddy without a presence still displays as the bare name.